The board's status-message reads are tested only for sequential opens and closes. The contract is that exactly three reads are outstanding while any file of the device is open, never more, and that the pipe is aborted only when the last file closes. Nothing shows this holds when files open and close on several threads while status messages keep arriving. That race is where a miscount would leak reads or abort the pipe early. A test under that load is wanted.

The existing tests in this file check the status-read count one step at a time. One case shows that with no file open, calling PostStatusReads posts nothing and Outstanding stays at 0. None of them has opens, closes and message completions racing each other. The device's bookkeeping probably reposts a read when a message completes and posts or aborts on the first open and last close. Those paths can interleave, so a missed lock or a stale "is anything open" check could post a fourth read or abort while a file is still held.

I'll keep one file open for the whole test so the device never truly goes idle. One thread loops DeliverMessage until told to stop. Four user threads each open and close 200 times through kernel::user_io against the device path with the "\AD0" and "\DA0" suffixes and two plain opens, asserting each open succeeds. After joining, some closes may still be deferred, so DrainDeferredCloses must return true before I check anything. The test should pin down that MostOutstanding never went above 3, that Outstanding is exactly 3 while the kept file is open, and that Aborts is 0. After the final Close, Outstanding and the device's StatusReadsOutstanding should both be 0. The test needs <atomic> and <thread>. If the test exposes a race, the device code will need a fix, which I'll look at separately.